Developers who want to check a late part of the demo have to sit through every part before it. A way is needed to start a virtual-time (headless) run directly at a chosen part with the music already some seconds in. Such a run should skip the launcher, and the option must reject bad input.

Today a run goes through the loading phase and then plays the parts in order from the start. The only way to reach a later part is to wait for it. I'm adding two fields to Options, jumpPart and jumpSeconds. Once loading finishes, mainLoopPass calls a small jumpToPart. It starts the music, moves the virtual clock forward by the requested seconds with waitUntilElapsed, and sets context.partNumber. This only makes sense in virtual time, because in real time the clock can't be pushed forward. So the option should be rejected unless virtualTime() holds. The earlier parts never run, so any state they would have built is missing. The comment on the field says this.

The parser still needs a look. It has to take the value as "part:seconds" and refuse a missing colon, a non-numeric part, part 0, a part past the last one, and negative seconds. It should also force autostartMs to 0 so the launcher is skipped. The test pins these down. "5:139.5" sets part 5 and 139.5 seconds under --headless with autostartMs at 0. "9:10", "0:10", "5", "5:-1" and "x:3" all fail, and so does a valid value without --headless. The test's reject of "9:10" suggests 9 is past the last part, probably because there are fewer parts than that.